On the profile editor and globals pages, the column beside the property list takes more width than it needs. The row label stays on one line, and the drop-downs size themselves to their longest entry. With long translations this squeezes the list, which should get the room so that its texts fit without cuts or scrolling.

Today the row label beside the list does not wrap, so its widest translation sets the column's minimum width. The drop-downs keep Qt's default size policy, which sizes them to their longest item, so a long profile name or a long globals choice widens the column too. The list then loses the width it needs. I'll add a shared helper next to SetUpPropertyList and ApplyControlHeights. It turns on word wrap for the label and switches each combo box to AdjustToMinimumContentsLengthWithIcon with a small minimum contents length, kept as a constant. The popup list still opens as wide as its longest entry, so no choice becomes unreadable. A single helper keeps both pages consistent, rather than setting the properties separately in each constructor.

ProfileEditorPage passes rowLabel_ with profiles_ and combo_. GlobalsPage passes rowLabel_ with combo_. The height tests currently compare against a default QComboBox's size hint, which no longer matches once the contents length changes. They should compare against the widget's own sizeHint instead. The every-language fit tests should still pass, and they can use a shared InEveryLanguage helper.